The station's lifetime header still uses the old window class names, TSplash and Tzones, for the splash dialog and the main window. The main window and splash are being renamed to readable names across the project, so this header has to follow. Otherwise it no longer matches the classes it refers to.

This header forward-declares TSplash and Tzones. It keeps raw pointers splash_ and zones_. MainWindowMade takes a Tzones& and stores it so that a termination request is routed to the window's ShutDown. The types are being renamed across the project: the main window becomes MainWindow and the splash becomes SplashScreen, with Tzones.h giving way to MainWindow.h. The old declarations would point at classes that no longer exist. So I rename the forward declarations, the parameter of MainWindowMade and the member, which becomes mainWindow_. That keeps names consistent with the other station parts that now take a MainWindow&.

Behaviour should stay the same. The pointers start as nullptr. Requested still chooses between the splash, the main window, or just setting requested_. The matching .cpp needs the same renames: the include, RunSplash constructing SplashScreen, the commitDataRequest connection to MainWindow::ShutDown, Run and MainWindowGone. The program startup code calls MainWindowMade, so it probably needs a look too. A test should check that a request before the window exists is held and then carried out by Run. It should also check that once MainWindowMade has run, a request calls ShutDown.